Downloads do not always end up byte for byte as the server stores the file. A .gz file that the server labels "Content-Encoding: gzip", or a server that compresses on the fly, leaves other bytes on disk. The sizes and digests then never match, and the download fails. Every download, resumed or fresh, should store exactly the served file.

Right now startDownload sends "Accept-Encoding: identity" only when offset > 0, that is, only on a resumed range request. A fresh request goes out with Qt's defaults. Qt then asks for gzip on its own and transparently unpacks any reply labelled "Content-Encoding: gzip". That breaks two cases. One is a delivered .gz file whose server type map adds the encoding label, where we would store the unpacked contents instead of the gzip file. The other is a server that compresses whenever it is allowed to. Either way the bytes written to the .part file differ from what sizes, ranges and digests count.

The fix is to set identity on every request and keep the Range header conditional. Setting our own Accept-Encoding header should probably also stop Qt from unpacking a coding the server names anyway, but I still need to check that. The class comment should say the body is stored as served. The tests should cover both cases: a labelled gzip file must be stored as the gzip bytes, and a server that compresses only when the request accepts gzip must send the plain body. The test server needs to be able to compress when asked and read header values.